On the geometry canvas each emitter's number is drawn beside its circle. When several emitters sit at the same spot, their numbers are drawn on top of each other and become an unreadable smudge. This always happens to switched-off emitters, which wait at the origin. I want each occupied place to carry one readable label listing every emitter there. Runs of consecutive numbers should be compressed, as in "1,3,5–8", so a user can tell at a glance which emitters are stacked where.

Today paintEvent loops over emitters 1 to kEmitterCount. For each one it draws the filled circle and then immediately draws QString::number(k), offset by the circle's radius r. Coincident emitters therefore get identical text positions, or nearly identical when their radii differ, and the digits overprint. The text is also drawn with whatever pen the circle used: black when the emitter is enabled and gray when it is not. The cause is simple. Labelling is per emitter, but readability needs it per place.

I'll split the drawing into two passes. The circle loop stays as it is, except that it records each emitter's radius into a fixed-size array. A second loop then draws the labels in plain black, on top of all the circles, so no later circle can cover a label. The grouping goes into a free function, PlaceLabel(array, k). It collects every emitter with exactly the same X and Y as emitter k and returns text only when k is the highest-numbered member of that group. Otherwise it returns an empty string, so each place is labelled exactly once. The label sits beside the last member's circle, using that emitter's radius. I compare positions exactly rather than within a tolerance. The case I care about is emitters parked at exactly the origin, and a tolerance would wrongly merge elements that are deliberately close together. Keeping PlaceLabel outside the anonymous namespace makes it testable; whether the header needs to declare it still needs a look.

For formatting, a run of three or more consecutive numbers becomes "a–b" with an en dash. A pair of consecutive numbers is written "a,b", because "5–6" saves nothing. Isolated numbers are comma-separated. A test should cover several cases. A lone emitter gives just its number. Every group member except the last gives an empty string. Two adjacent numbers give "1,2", and a mixed group gives something like "1,3,5–8". When all emitters share one place, there should be a single label at the last one.